Several fixed-size dialogs need the same closing row the old platform used: a default "OK" button, centred under the content, that accepts the dialog. Each dialog currently has to build that row itself. I want one shared way to get it, so the dialogs look and behave alike and tests can find the button the same way everywhere.

The platform helpers already cover the standard message boxes. ShowMessage and ShowError go through RunMessageBox, which sets an object name such as "ErrorBox". Custom dialogs with their own layouts get no such help for their OK row, so each one probably builds it by hand. I will add a helper that takes the QDialog and the QBoxLayout it should add to. It creates a QPushButton labelled "OK", parented to the dialog, named "OKButton", set as default, and connected to QDialog::accept. The helper puts the button between two stretches in a new QHBoxLayout, adds that row to the given layout, and returns the button so callers can change it further.

Taking QBoxLayout rather than QVBoxLayout lets any box layout use the helper. The header needs forward declarations of QBoxLayout, QDialog and QPushButton, and the source file needs the QPushButton include. Existing dialogs that build this row by hand still need a look to see whether they should switch over. A test should check that the button is found by the name "OKButton", is the default, and that clicking it makes the dialog return Accepted.